On large screens the game window opens at scale 1 unless `--scale` or `TARVOLEN_SCALE` asks for more, so on a 4K monitor it is tiny. Message boxes, such as the one a broken level picture brings up, should be drawn and clicked at the same scale as the window. There is also no way to play fullscreen.

Wanted:
- With no scale given, the window uses the largest whole scale that fits the screen.
- Boxes follow that scale.
- F11, Alt+Enter and a `--fullscreen` option switch fullscreen, with the picture centred at its largest whole scale.
- Pointer clicks still land on the right place.
- The switching keys never reach the menu.

Today the scaled end-to-end tests share a `ScaledOnX` fixture. Its `StartScaled` member launches `TARVOLEN_PROGRAM` on a fixed 1800 x 1400 desktop and waits for a window titled Tarvolen. It asserts the window is 586·n by 440·n and waits for the red menu row at `kRowX`, `kRowY[0]` scaled by n. The command-line test checks that `--help` mentions the scale option, `--version`, the environment variable and the asset names. It also feeds a table of wrong invocations that must print usage and fail.

The need comes from big displays. A 3840 x 2160 screen should get scale 3 without being asked. The program's boxes must be enlarged in step, including their hit areas, or OK would sit where the old 1x layout put it. Fullscreen is missing entirely.

I want the new tests to reuse the launch-and-wait logic, but the 4K case needs a 3840 x 2160 desktop and a different executable path. The fixture's fixed desktop cannot provide either. So I am lifting `StartScaled` into a free function taking a `Desktop&`, a `WindowInfo&` to fill, and an optional program path, and the fixture's member now just forwards to it.

For the broken-picture box, I copy the regular files from the program's directory into a temp directory and put a bogus `1.bmp` there. This is probably where level pictures are looked up, but I need to confirm that. Then I click the campaign row and wait for a second Tarvolen window.

The edge cases are about scale, not just size:
- **Box size.** A box at 1x is under 400 x 200 and at least 120 x 80, so at 3x I require at least 360 by 240 and height under 600.
- **Blockiness.** Every pixel must be a whole 3 x 3 block.
- **The click that must miss.** A click at the 1x position of OK's centre, height minus 23, falls in the margin below the 3x button and must leave the box up.
- **The click that must hit.** A click at height minus 3·(12+11) must dismiss it.
- **Telling the box apart.** Because the match window takes another title, I detect the box by its id among the Tarvolen windows, not by title alone.

Fullscreen needs a window manager to honour the request, so that test starts openbox on a 2560 x 1440 desktop.
- After F11 the window must cover the screen. The picture sits at scale 3 (1758 x 1320), centred, with black just outside on the left, right and top.
- Alt+Enter restores 586 x 440. The menu row must still be red after syncing; otherwise Enter slipped through and started the campaign.
- Toggling again and clicking the two-player row at its mapped position must show the match's sky. That proves pointer coordinates are translated back through the offset and scale.

Beyond this file, the help text must list `--fullscreen`, and `--fullscreen=1` must be rejected like `--help=1`, so both tables grow. The scale choice and the centring are easiest to pin down as pure functions. A companion unit test can check them against screens such as 1366 x 768 → 1, 2560 x 1440 → 2, 3840 x 2160 → 3, 7680 x 4320 → 4, and the degenerate 0 x 0 → 1, capped at four fifths of the usable screen. The same test checks that a centred view of the exact picture size gives scale 1 at the origin. The launch code, box layout and event handling in the program itself still need a look to wire these in.